The level meters on the mixer, matrix and effect pages never move. Today nothing draws them on the timer, so the mixer page's meter does not show the recording input while a recording runs. The matrix and effect pages' meters likewise do not show the effect sound. The meters should be redrawn on the timer steps, but only on the pages that are shown. The effect page's meter should rest while the time stretcher plays. Working meters matter because users set recording and effect levels by watching them.

The mixer (Mischpult) now decides what each of the three meters shows. VolBars takes the meter handles plus an environment and reads the levels from the engine. For 288 that is the recording input; for 699 and 371 it is the effect output, or the lowest segment when no effect plays. It clamps each value to 1..kReglerMax. It skips a handle of 0 and any meter whose page is not active, and it also skips 371 while the stretcher sounds. What is still missing is the application side. The mixer should not reach into the pages, the sound tools or the window. So Transportseite needs a hook that answers those questions and performs the drawing.

I'll give Transportseite a Pegelanzeigen method. It uses a small local class implementing mixer::Pegelumgebung over the Verbund. SeiteAktiv goes to seiten_. NimmtAuf and StretchKlingt go to the tool set in aktionen_, and EffektKlingt goes to the effects. Zeichnen draws with GFX_VolBarDraw into the window's back image. It then invalidates the element's rectangle, offset by the layout's VersatzX/VersatzY. The class is local because nothing else needs it, which keeps the interface narrow. I'd rather not hand the mixer the whole Verbund.

For edge cases: with no window yet, Zeichnen returns quietly. Without a mixer or a page controller, the hook does nothing. The handles come from Grafik().Pegelanzeigen, and a 0 there means the meter was not made. I still need to check that the timer calls Pegelanzeigen every second step. A test should run a session on the mixer page during a recording and check that meter 288 gets drawn. It should also check that nothing is drawn for pages that are hidden.